When the engine process ends, especially when it crashes or is killed, the processes it started stay alive as orphans: the core host, the renderers and the Fendrix watcher. They should end together with the engine however it ends. The designer and a reloaded new instance must keep running.

Right now wWinMain starts everything the usual way. RunCore calls CreateProcessW directly, and startWatcher launches Fendrix.exe through KSystem::RunExe. Nothing ties these children to the engine's lifetime. A clean exit may tidy up some of them, but a crash or a kill from Task Manager leaves them behind, still holding the wall or still watching a window that is gone. Chasing each child at exit cannot cover abnormal termination. So I'll have the engine create a job object with kill-on-close early in wWinMain, before anything is spawned, and run children inside it. The OS then ends them when the last handle closes. That is the ChildJob::Create call.

For RunCore, I'll route the launch through ChildJob::Start with an optional show state. SW_HIDE is used only when StartsHidden says so, and the process id and handle are kept for the window search. Fendrix goes through ChildJob::RunExe. The designer and the "reload" relaunch must stay on the shell path, outside the job, or they would die with this process; I'll comment both. A test should kill the engine and check that the host and the watcher are gone while Tessary survives.